Several source files, including this fuzz check for background-image extraction and style rules, have lines that run past the width limit the rest of the code keeps to. Long QStringLiteral chains, call arguments and comparisons stretch far to the right. That makes the code hard to read side by side and noisy to review. The wanted outcome is consistent wrapping at the narrower width, with no change in behaviour.

In checkAddress the loop over the three CSS forms, the StyleRules::read call with its @media rule, and the three FUZZ_CHECK calls on rules.background each run onto long lines. The same thing happens in the other sources: escaped's replace chain, the packed eval call string, the pageParameters and isBlock string lists, the namesPage regular expression, the ChapterBounds ternary, the StyleRules::background signature, and the comparison in background's consider lambda. I want the whole tree to follow one narrower column limit. The best way is to run the project's formatter over everything, not to hand-wrap a few spots. That keeps the style one that the tool can reproduce and check later. Hand edits would drift from what the formatter produces.

The one risk is meaning. I must not touch any string literal, argument order or operator. The CSS snippets, the regex pattern and the list entries have to keep the exact same characters when they are split across lines. The ?: in insideChapter and the pair comparison in consider must keep their grouping. The formatter also drops a stray double blank line in the markup reader, which is fine. Since nothing should behave differently, no new test is needed. The existing fuzz checks, like the ones in this file, should pass unchanged after a rebuild. That confirms the reflow left the logic alone.